When a transaction exported to IIF has a very long plain-ASCII cell, such as a huge memo, the writer copies all of that cell's bytes into its output buffer first. The buffer then grows far past its usual chunk size for one cell. Such cells should reach the output without that extra copy and growth. The bytes written must stay exactly the same, including the quoting.

Right now the Lines cell writer takes the Latin-1 bytes of the text. If they are plain ASCII, it reserves room with Open(bytes.size(), true) and memcpy's them into the buffer. Flush later writes buffer_[0, used_) to sink_ in one piece. A cell at least as large as chunk_ therefore inflates the buffer and gets copied twice. For such a cell I plan to write only the opening and closing quotes into the buffer. I record the offset between them along with the text in a new longCells_ list. Flush then writes the buffer up to each recorded offset, then the cell's bytes straight from the text, then carries on. Splicing at flush time avoids a second buffer or a special sink path, and the shorter cells keep their memcpy path.

A recorded offset is only valid while the buffer holds what it pointed at. So Add flushes at the end of any transaction that recorded a long cell. In the catch block, where used_ is rolled back to mark, longCells_ has to be cleared as well. That is sound because any entries can only come from the block being dropped. Flush swaps the list out before it writes. Tests should check that a memo longer than chunk_ comes out byte for byte as a short-path write would produce it, quotes included. They should also cover two long cells in one transaction, and a transaction that throws after recording a long cell.